The designer's tests leave several visible behaviours unchecked. Nothing confirms that a newly drawn object gets the next 1-based number and that number as its name, or what number and name a copy gets when it does not keep its source's name. Nothing checks how a field's frame and its number label look when field names are shown: a one-pixel black border, white inside, and the label centred with room around it. Delete is only tried once. These should be pinned down so regressions in numbering or drawing show up. Long comments and split comparisons should also be tidied.

Today rysowanieObiektu checks only the rectangle, the type and the page of the object it draws. In przesuwanieIKopie, for a copy it checks only the rectangle and whether the name equals the source's name. The object's own number, NrObiektu, is never compared. So a copy or a new object could get a wrong or duplicate number, or an empty name, and the suite would still pass. A designer that numbers fields is only useful if those numbers follow position. Since the fixture already has three objects, the new one should be number 4.

I want to state the rule outright. A freshly drawn object has Typ Liczba, page 1 and NrObiektu 4, and its Nazwa reads "4". For a copy, NrObiektu is 4 as well. Its name is either the source's name, when the case says the name is kept, or "0.4" otherwise. I take that expected text from what the designer should produce. If the production code does not produce it yet, this test will show that, and the code needs a look. I check the three integers as one std::array, so a failure shows all of them at once rather than stopping at the first.

The bigger gap is rendering. Nothing looks at the pixels of the form image when NazwyPol is checked. The first object in the abc form spans (100, 100) to (300, 140). I want to pin down four things on row 120. The left edge column 100 is black. Column 101 just inside is white. Column 298 is white. Column 299 is black. That shows the border is exactly one pixel wide and sits inside the rectangle's right edge, not on 300. If the frame were thicker or shifted by one, this would catch it.

For the label I scan the interior, x from 101 to 298 and y from 101 to 138, for the label colour qRgb(255, 255, 128). From that I take the topmost, bottom, leftmost and rightmost rows and columns. Matching the exact glyph pixels would depend on fonts and break easily. Instead I check two looser things. First, there is a margin on the top and left, so gora and lewa must both be greater than 101. Second, the label is centred: the gap above matches the gap below, and the gap left matches the gap right, each to within one pixel. The failure message prints all four bounds so a miscentred label can be diagnosed. One edge case: if no label pixel is found, gora stays -1 and the first check fails. That is right, because a missing label is a failure.

In klawisze, after the first Delete the form has two objects. I click at (420, 115) to select another object and press Delete again, then expect one object left. That shows deleting works repeatedly and not just on the first selection.

The rest is housekeeping with no change in behaviour. I fold paired QCOMPAREs on LiczbaStron and BiezacaStrona into one array comparison. I make the Pole in obrysPoZmianie const. I rejoin the comments and calls that had been wrapped at a narrower width, and lay out the table of expected outlines three entries to a row. The new slot ramkaIEtykieta also has to be declared among the private slots.